The folder scan skips or misreads folders and files whose names hold '?', control characters or bytes that are not UTF-8. Listings mangle those names, so they no longer open, and an exact name holding a wildcard character is not found by lookup. A symbolic link that points back up the tree also makes the recursive scan walk the same folders again and again. Every real name should list and open unchanged, and such loops should be skipped.

Right now the POSIX ListEntries passes each d_name through AsCodePage. Bytes that cannot be decoded turn into '?', so the name it returns no longer opens. AcceptsSubfolderName then drops any name containing '?' or odd characters, which hid the damage but also hid real folders. I want names to travel as the raw bytes the file system gives. With that, the '?' and HasOddChars filters can go, keeping only the length limit and the "." / ".." check. dirLookup has its own problem: a name containing '*' or '?' only ever matches by pattern. I will stat the exact path first and return it if it exists and the folder rule allows it. Wildcard matching runs only when that fails and the name actually has wildcards. The interface comment for dirLookup and for listFiles needs to state both behaviours.

Once names are no longer filtered, a reparse point that leads back to the current folder or to one of its ancestors would recurse until the path length runs out. Attributes alone cannot tell which links loop, so I am adding canonicalPath to Files. The POSIX version uses realpath and fails when the path is missing. For a reparse-point subfolder, I resolve its target and compare it with the canonical form of the current folder and each ancestor path, walking up with FolderOnly. Any Failure along the way means the folder is not treated as a loop. Every Files implementation, including probably any test fakes, will need canonicalPath. Tests should pin down three things: a non-UTF-8 name listed and opened byte for byte, a file literally named with '*' found by dirLookup before wildcard matching, and a link to a parent folder skipped while a link to a sibling folder is still followed.